When createWindow cannot register a new window in the window list, it still returns a handle. Nothing can ever reach that window afterwards, so it cannot be found or destroyed and it leaks. Creation should fail cleanly in that case, return 0, and leave nothing allocated behind.

Today createWindow creates the native window, stores its handle and allocates the frame buffer. It bails out only when newWindowFrameBuffer returns nothing. After that check it calls linkWindow and ignores the result. So if linking fails, the caller gets a window that is missing from the list. Any lookup by handle probably goes through that list, so the window, its frame buffer and its HWND can never be found or freed.

I'll fold the linkWindow call into the existing failure check, so a failed link takes the same path as a failed frame buffer allocation. That path doesn't free the frame buffer today, which never mattered because it only ran when the buffer was null. Now it can run with a live buffer, so I'll add a deleteWindowFrameBuffer call. That call has to accept a null pointer, and I still need to confirm it does.

Linking now happens before width and height are set and before makeBackBuffer, just as it did before. A test should force linkWindow to fail. It should then check that createWindow returns 0, that no HWND is left alive and that the frame buffer is released.